The map bridge only recognizes "no GPS fix" when a coordinate is exactly 0. If the recorder's log holds a NaN or infinite value instead, that point goes into the track sent to the page, and SetPosition moves the car marker to it. The map should treat any non-finite coordinate the same as a 0 one: leave it out of the track and return 0 without sending a marker. Separately, the answers that arrive late for a bridge that has been destroyed should be dropped without calling a member function on that dead object.

Today RefreshData walks the log and skips a point when `lat == 0.0f || lng == 0.0f`, or when it repeats the previous point. SetPosition uses the same zero test and returns 0 early. Neither check catches NaN. A NaN compares unequal to everything, so it passes the zero test, and it also passes the repeat test because `lat == lastLat` is false for NaN. Every NaN sample therefore reaches the page as an `addPath` call, and a NaN position is sent to the marker. Infinities also pass, since they are nonzero.

I want one shared definition of "has a fix" that both places use, so that the track and the marker cannot disagree. I'll add a small helper in the anonymous namespace. It requires both coordinates to be nonzero and `std::isfinite`, which needs `<cmath>`. Keeping the zero rule inside the helper preserves the current behaviour for the recorder's MPEG-TS files, which log 0 when there is no GPS. The loop's comment and the header comment on SetPosition should then describe "no fix" more broadly than "a 0 coordinate". The repeat check stays as it is. It only has to deal with finite values once the fix test runs first.

The other issue is in the script callbacks. The lambdas capture `this` together with a weak_ptr to `alive_` and then call `IsCurrent(token, generation)`. Since that is a member function, it is invoked on `this` even when the bridge is already gone. The body short-circuits on `token.expired()` before it reads `generation_`, but making the call on a destroyed object is already wrong. I'll make IsCurrent static and pass the bridge in as a plain pointer. It then reads `bridge->generation_` only after it has confirmed that the token is still alive. All three call sites change to pass `this`: the FindFunctions callback in InitDISPID, the InvokeMethod callback and the RefreshData callback. The header declaration changes to match, with a comment saying the pointer is looked at only while the token lives. Another option is to capture a shared pointer to the generation counter. That would need more restructuring than this calls for.

For edge cases: a NaN in either coordinate on its own must be enough to skip the point. A point where one coordinate is 0 and the other is NaN is still skipped. With NaN points gone, `lastLat` and `lastLng` only ever hold values that were sent. The behaviour of InvokeMethod's callback after it has checked IsCurrent does not change.

In the unit test I'll extend the existing no-fix assertions with `SetPosition(quiet_NaN, 121.5f)`. It must return 0 and must leave the page's run count where it was. It would also be worth checking that RefreshData omits NaN samples from the track. That probably needs a log built with such a point and an assertion on the number of calls in the single run.